The main window has no way to mail records. A user looking at a record, or at a list window, has to leave the program or copy the numbers out by hand. Add two mail commands, one for the current record and one for the whole active list. Each should open the mail dialog with those records as recipients. Any recipients the send could not reach should come back as a new list window, so the user can act on them.

TMainForm currently holds only UserPrompts for its dialogs, and it has no mail handling. I am adding two slots, SendSingleClick and SendListClick, in the same style as the MISearch handlers. Each takes ActiveChild() and does nothing when no child window is open. The single command passes the child's CurrentRecord as a number. The list command converts the child's Records into text with RecordListText. Both then go through one private RunMail, so the call to SendMail and the unreached-recipients callback live in a single place. That callback opens NewListWindow and calls SetSearchResult, which reuses the existing way results become lists rather than building a second one.

The dialogs are held as a shared_ptr to MailPrompts, in parallel with prompts_. SetMailPrompts lets tests inject scripted prompts. When nothing is set, RunMail creates MailPrompts::Standard() on first use, so normal startup needs no extra wiring. A forward declaration is enough in the header. The implementation goes in its own source file, which has to be added to the build, and the menu or actions probably still need to be connected to these slots. Tests should check that with no active child nothing happens, that the recipient text matches the record or the list, and that failed recipients open a new list window.